Video > CRT effect handles long and numbered shader file names badly. A file name longer than 63 bytes is cut, sometimes in the middle of a character, so two files that share their first 63 bytes look alike and cannot both be chosen. Numbered files sort as text, so "scan10" comes before "scan2". Choosing a preset also resets the player's scaling filter. Wanted: files listed in a file manager's order under their whole names, a preset that keeps the filter, and a choice saved by an older version, cut to 63 bytes, that still finds its file.

Today `apply_video_cfg` reads the stored `external` string, offers it with `video_offer_external`, and then loops over the offered names, comparing each with `strcmp`. A stored choice is used only when it equals an offered name exactly. Offered names are cut to the 63 bytes a stored choice holds, so the cut name and the stored one always matched. Once names are offered whole, that breaks: a choice an older version saved, cut to 63 bytes and possibly cut inside a two-byte character, no longer equals any name. The player's choice would be dropped on upgrade.

I plan to have `video_offer_external` resolve the stored string to the name it actually offers, and have the caller use what it returns. An empty result means nothing was found. That removes the `strcmp` loop from `apply_video_cfg`, and the interrupted-build check then compares against the resolved name. The other way would be to keep cutting names and only fix the sort, but then two names alike in their first 70 bytes collapse into one, and the menu cannot reach both. So names have to stay whole. `vcfg.external` probably needs to hold more than 63 bytes as well. I still need to check its size and every place that copies into it.

The edge cases for resolving a cut name need care. A file whose name is exactly the stored string wins over any longer name that merely starts with it. Otherwise the first match in the new name order wins: from "cut-b", "cut-a" and "d", a stored "cut" picks "cut-a". A stored name is treated as cut only when it is exactly 63 bytes long, so "crt" must not pick "crt-long". The match must be a full byte prefix, so a file that differs in its 63rd byte does not match. When the cut splits a multi-byte character, the prefix is a raw byte prefix, not one that stops at a character boundary. After resolving, saving the settings must write the whole name back, so the cut form disappears after one start.

Several other things change along with this. The folder warning now says the menu offers the first 64 in name order, or the first 63 and the chosen file when it lists later, so the test that expects that text needs the new wording. `video_set_preset` stops touching `vcfg.filter`. In the choices test, the row that sets only a preset therefore expects the filter left by the previous row (1), not 0. The folder listing gets a file manager's order: numbers compared as numbers, letter case folded, whole names, and names that differ only in the case of their ending listed once.

The tests should pin down the older-cut cases: exact match first, first match in name order, a cut inside a character, a near miss in the last byte, and a short stored name that must not match. Each case should check both `vcfg.external` after applying the settings and the value written back by `store_video_cfg`.